Care entries have nowhere to keep their proofs: invoices, receipts and reimbursement statements stay loose on disk. The entry pages already have a frame for proofs, with an attach button and a button to list them, but the main window does nothing with it. I want to attach files to the entry in view, either with the button or by dropping them on the entry pages. I want to list them and see how many the entry has as I move through records. I also want to gather the proofs of the entries in view, or of the rows ticked in the reimbursement follow-up, into one dossier. A file that breaks the reader must not take the program down with it.

The main window builds the entry pages, the grid bound to TableTous, the selectors and the status bar. It opens TFrmSuiviRemboursements from the care view, and nothing in it knows about proofs. The proof pieces exist elsewhere: a store, a command layer, a child-process reader, and a cadrePieces frame on EntryPages with btnJoindre, btnPieces and a count display. The task is to wire them into the window that owns the table and the program directory.

The window owns one ProofStore, held in a unique_ptr and built in the constructor from programDir_. It gets ProofReadProcess::check() as its checker, so every file is opened by a child process before it is kept, and a file that crashes the reader ends only that process. The work itself stays in ProofCommands: attach, list, dossier, count and entryInView. The window only connects the two buttons, the entry pages' filesDropped signal and the table's signals. Putting the attach and list logic in the window itself is the other option, but it would grow an already large class and make the logic harder to test. Dropped files and the button both go through ProofCommands::attach; the button passes an empty list, which probably means "ask for files".

The count is the subtle part. An entry comes into view by navigation (recordChanged), by a refilter or reload (dataSetChanged), or by entering and leaving insert or edit (stateChanged). I connect all three to showProofCount. These signals can fire in bursts, so showProofCount keeps the last entry in proofCountOf_ and skips the query when it has not changed. That gives one indexed query per entry actually shown. After an attach or a removal the entry stays the same but its count does not, so an `again` flag forces the refresh; the command layer probably calls it that way, and I need to check that it does. What entryInView returns for an unsaved new record also needs a look, so that the count shows zero there and not the previous entry's count.

The dossier for the view first returns early if TableTous is not active. It then calls postPendingRecords(false), so unsaved edits are saved before the view is read. CareViewReader::readView runs inside HandlerGuard::run, so a read error shows up as a message and no dossier is made. In the follow-up window the dossier works on the ticked rows, through a callback set with setDossierCommand. It passes the follow-up dialog as the parent, so any prompts sit over that dialog and not over the main window.

Other code must follow. The header needs the new slots, the proofs_ and proofCountOf_ members, and the headers included here. mnuDossierClick needs a menu entry, probably in MainChrome. TFrmSuiviRemboursements needs setDossierCommand. The proof dialogs need help keys, which moves ProofsDialog's help context to 64 and gives ProofViewer the same key.

A test should pin down four things. Moving between records updates the count, and a repeated signal for the same entry runs no second query. A forced refresh after an attach shows the new count. Dropping files on the entry pages attaches them to the entry in view. The dossier command does nothing while the table is inactive or the pending edits fail to post.